The amortization screen's print panel can only send the schedule table to a printer. Users who want to work with the figures in a spreadsheet have nothing to export and must retype the table. The printer list should offer one more entry, "Fichier CSV (tableur)". With it chosen, the francs and euros buttons ask for a file name and write the same range of instalments into a CSV file instead of printing. Choosing this entry must not change the application's printer, which other screens share. The choice should stay selected when the panel is opened again.

Today `fillPrinterList` fills `PrinterCombo` with the platform's printer names and selects the application's current printer. `PrinterComboChange` passes whatever is picked to `platform().selectPrinter` and re-measures the page. Both report buttons go through `printReport`, which reads the range fields, hides `panel6` and prints a placed report. Nothing in this path can produce a file. The list is the natural place to offer one, because the user already chooses the destination there.

I will add the spreadsheet entry as the last item of the list. The main trap is that the list is cleared and refilled every time the panel opens, and its selection normally mirrors the application's printer. If I simply let the combo carry the choice, it would be lost on reopening. It would also be wrong to hand the entry to `selectPrinter`, because it is not a printer and other screens read that printer. So I will keep a `spreadsheetChosen_` flag on the panel. `PrinterComboChange` sets the flag from whether the last index is picked, and returns early when it is, so the printer and the page measurements stay as they are. `fillPrinterList` selects the last entry while the flag is set. The flag stays set until the user picks a real printer.

The buttons then go through a renamed `writeReport`. It still reads the range first, so a range text the integer conversion refuses still stops before anything happens. After that it branches: either it writes the spreadsheet or it prints as before. For the file name I do not want to copy the dossier screen's save-as logic: appending the extension, refusing a directory, and asking before replacing a file whose name gained the extension. I will move that logic into a shared `askFileNameToWrite` that takes a filter and an extension, and make `TForm2::saveAs` use it. The dossier's write-whole-or-nothing save likewise becomes a general `saveFileAtomically`. If the user cancels the name dialog, nothing is written. The CSV text comes from a core `ScheduleCsv` built from the inputs, currency and range. To keep its rows identical to the printed ones, the loop over instalments moves into a shared `RunReportPass`. `ReportRange` and the amounts helper move out of the report header with it, and `drawRows` calls the same pass.

Some edge cases need care. The printed report's rule is that instalments before the first one are computed but take no room, and that computation stops after the last. The shared pass should keep that rule for both outputs. Dates that are not shown should get the same placeholder in both, which a `DateColumnText` helper can provide. A file name inside a missing folder has to surface as an error rather than fail silently, and it must not fall back to printing.

The test should check several things. The list ends with "Fichier CSV (tableur)". Choosing it leaves the current printer at "Imprimante Bureau". The save dialog is offered with the filter "Fichiers CSV (*.csv)". A name typed without an extension gets ".csv" appended. The file contains a semicolon-separated row with comma decimals and CRLF line ends. The panel hides after writing, and the entry is still selected when the panel reopens. A name inside a missing folder reports "Fichier introuvable", and nothing is printed at any point.